The game is about to show the player the odds after each card is dealt. There is no measurement yet of how long that calculation takes on realistic hands. A benchmark is wanted that times the odds calculation across the hand states real play produces, so a slow lookup shows up before it reaches the screen.

The hand benchmarks register only Rules/WholeHand. That plays whole hands through Game with a NoView, a MersenneSource and FixedSeconds. The odds calculation, OddsFor in game/odds.h, takes the hand total and the card count. Its cost probably depends on how many points remain below the limits and how many cards are out, so a single fixed input would be misleading. I want the timed loop to cover only OddsFor and not dealing. So before the loop I play a thousand hands the way WholeHand does: StartHand, then DealCard while handTotal is below 16. I record the (handTotal, cardCount) pair after each deal. Inside the loop I walk that vector cyclically and wrap the result in DoNotOptimize so the call is not dropped.

Since DealCard now adds points through AddCardPoints from the shared rules header, the two-ace case still reaches the recorded pairs through AddCardPoints. That means the odds see a 21 with two cards rather than 22. I need utility and vector for the pairs, and a second RegisterBenchmark call under Rules/OddsForNewCard. Correctness of the odds themselves belongs in tests, probably checked against exact fractions, not here.